Tavik compiler errors are logged under the general "Graphics" category, so they cannot be filtered or routed apart from other graphics messages. Every error site also assembles its text by gluing std::strings together with a number-to-string helper, which is verbose and easy to get wrong. I want compiler errors (parser and linker) to go to a dedicated compiler logger and to be written printf-style, with the compiler checking the arguments. The visible text must stay the same: "Tavik Compiler(line:N,ch:M): " followed by the message, with 1-based positions. Source text containing "%" must still print literally. The parser and linker members should also follow the project's m_ prefix naming.

Right now TavikParser::ReportError takes a finished std::string. It prefixes the result of GetLocation(), which builds "Tavik Compiler(line:…,ch:…): " through StringHelper::ConvertToString on lineIndex + 1 and charIndex + 1. It then passes the whole line to VELTANE_LOG_ERROR with the literal category "Graphics" and a "%s" format, so any "%" in the quoted source never acts as a format. Callers such as CheckSkip, ParseSentence, ParseDefinitionSentence, ParseAssignSentence and ParseControlSentence build their messages by concatenation. The linker's #for repetition limit builds its message the same way. So the category choice is the real problem, and the string building is noise around it.

I'll change ReportError into a variadic printf-style function and declare it with __attribute__((format(printf, 2, 3))). Slot 1 is the implicit this, so the format is slot 2. The compiler can then check each call's arguments. GetLocation goes away, because the location can be formatted straight into the log call: "Tavik Compiler(line:%u,ch:%u): %s" with m_LineIndex + 1, m_CharIndex + 1, and the formatted message as a %s value. The user text is still passed only as a value, never as the format, and the comment stating that stays. I considered passing the caller's format straight through to the log macro and prepending the location. That would need a combined format string, so I'd rather format the message once into a std::string and keep the outer log format fixed.

The formatting uses the usual two-pass vsnprintf. I va_copy the list for the measuring call, since a va_list can't be reused after vsnprintf consumes it. I size a std::string to the returned length and write into message.data() with size + 1, which leaves room for the terminator the string already holds. If vsnprintf returns a negative value, or zero for an empty message, I skip the second call and log an empty message instead of sizing from a bad length. The cstdarg and cstdio includes come in for this, and StringHelper is no longer needed in this file. The line and char indices are uint32_t, printed with %u. That matches on the usual platforms, but it is worth keeping in mind if a build ever warns.

The logging header changes from VeltaneLogSystem.h to a compiler-specific one that provides a shared logger name, TAVIK_COMPILER_LOGGER. The linker uses it too. Its #for limit message becomes "TavikLinker: #for %s exceeds %d repetitions!" with macroName.c_str() and MAX_FOR_REPETITIONS cast to int. I'll check that the cast can't truncate the constant's real value.

Callers in the sentence parser switch to the format style, with strings passed via c_str() and the single byte in ParseSentence via %c. CheckSkip becomes "miss '%c':". Because every message keeps the same literal text, the output should read identically apart from the logger. The member rename to the m_ prefix (m_KeywordTable, m_SourceText, m_Position, m_LineIndex and so on, plus the linker's m_MarcoMap, m_ReplaceMap, m_ForRepetitions) touches the header declarations and every use, ParseComment included. The rename is mechanical, but anything else that reaches these members needs the same sweep.

A test should feed a source with a missing delimiter and check that the logged text is exactly "Tavik Compiler(line:L,ch:C): miss 'x':" with 1-based positions. It should also trigger an invalid variable name containing "%d" or "%s" and confirm the text appears literally, and check that the messages arrive under the compiler logger rather than "Graphics". One more case should exceed the #for repetition limit and check the linker message and that expansion stops there.